The StdoutCapture constructor and the CallbackNoiseFilter constructor each carry their own copy of the same low-level sequence. It saves a standard descriptor, points it at a fresh pipe and cleans up if any step fails. The two copies have already started to drift: only one of them keeps the comment explaining why the pipe's writing end is closed. Any fix to the cleanup path would have to be made twice. I want a single shared implementation of this redirection that both classes use, with the behaviour unchanged, so the logic and its failure handling stay consistent.

Today both constructors do the same thing inline. First they duplicate the target descriptor with fcntl F_DUPFD_CLOEXEC, at 3 or above, into a member (savedStdout or savedStderr) and return if that fails. Next they create a pipe with pipe2 and O_CLOEXEC and dup2 its writing end onto the target. If either of those calls fails, they close whichever pipe ends exist, close the saved copy, reset the member to -1 and return. On success they close the original writing end, so the target descriptor is the pipe's only writer, and start a reader thread on the reading end. The only differences are the descriptor number, the member that stores the saved copy and which drain method the thread runs.

I plan to pull the shared part into a free function in the anonymous namespace, next to writeAll. It takes the descriptor and a pointer to the int that receives the saved copy, and returns the reading end or -1. Each class then keeps only what is specific to it. It flushes its own stream first, and CallbackNoiseFilter keeps its debug early-return. After the call it starts its own thread when the result is non-negative. I considered a small base class or a template over the drain method, but it would couple the two classes for three lines of difference. A plain helper with an out-parameter also keeps the members as they are. That matters because the destructors presumably check those members for -1 before restoring.

The contract has to hold on every path. On failure, *saved must end as -1 and nothing may be left open or altered. The ends[0] >= 0 check tells "pipe2 failed" apart from "dup2 failed" and must stay. On success, the closing of ends[1] has to stay as well. Otherwise restoring the descriptor would not give the reader end-of-file and drain would never return. I'll move the explanatory comment onto the helper so both callers inherit it.

Nothing outside this file should need to change, because the class interfaces stay as they are. Still, the destructors' restore logic needs a look to confirm it relies only on the saved member and the thread being joinable. Tests should pin down that captured stdout still reaches the capture with its prefix and that filtered stderr still passes through. After either object is destroyed, the descriptor must write to its original target again and the destructor must not hang.